The carving benchmark reports a single recall figure over every deleted row whose bytes still appear in the database file. Many of those survivors sit on pages SQLite has freed, such as leaves emptied or merged away by rebalancing, which the table's tree no longer reaches. They are a different kind of recovery problem from rows left in freeblocks or unallocated space on the table's own live leaves. The benchmark should also report recall over only the survivors that lie on the table's own leaf pages, so the two cases can be told apart. It should also be possible to list which surviving rows of a chosen table were not recovered, for debugging.

Right now, for each table, the benchmark fingerprints every deleted row and checks whether the fingerprint occurs anywhere in the file's bytes. If it does, the row counts as surviving. Carved records are then matched against the survivors, and recall is recovered divided by surviving. That mixes two populations. One is rows whose bytes remain on a leaf page the table still owns, in a freeblock or gap. The other is rows whose bytes stay on a page SQLite released when rebalancing emptied or merged a leaf. The carver should find the first kind reliably. The second depends on whether it looks at freed pages at all. With one number I cannot tell which case is weak.

So I want to classify each survivor by page. The fingerprint search already returns an offset, and `at / pageSize * pageSize` gives the byte offset of the page that holds it. I need the set of leaf page offsets for the table. The engine already has `CollectTableLeaves` filling `tableLeafPages`, and `tableList` entries carry `name` and `rootPage`. I walk `tableList`, and for every entry whose name matches the benchmark table I clear `tableLeafPages`, collect from that root, and copy the result into a `std::set<int64_t>`. I clear the vector before each call because it is a member that probably accumulates across calls. I am assuming it holds byte offsets in the same units as `at / pageSize * pageSize`. If it holds page numbers, the membership test would be off by one page and a factor of pageSize, so I still need to check `CollectTableLeaves` before trusting the new column. Looping over all matching entries, not stopping at the first, costs nothing and keeps it correct if a name ever appears twice.

One edge case is where I classify. I use only the first occurrence of the fingerprint, so a row whose bytes appear both on a freed page and on a live leaf is judged by whichever comes first in the file. That is good enough for a benchmark split, though it may slightly misassign some rows. I keep a parallel `inTree` vector beside `surviving` so that when the matching loop marks `used[i]`, I can add `inTree[i]` to `recoveredInTree` without searching again. `Counts` gains `inTree` and `recoveredInTree`, and `inTree` is summed as survivors are found.

For debugging, the `CARVE_MISSED` environment variable, set to a table name, prints each surviving but unrecovered row of that table: its rowid and the first 20 characters of each value through `engine::PlainText`. This follows the existing `CARVE_DEBUG` pattern, so it stays out of the default output. Printing only the missed rows of one table keeps the output readable at large page sizes.

The summary table gets a "recall in tree" column placed after overall recall. It shows the percentage followed by "of N" with the in-tree survivor count, so a high percentage over a tiny N is visible as such. The header format and row format need matching widths. I guard the divisor with `std::max<size_t>(1, ...)` as the other ratios do, so a page size with no in-tree survivors prints 0.0% and does not divide by zero. `<set>` needs including.

A test of this should pin down a few points. Every in-tree survivor must also be counted as a survivor, and `recoveredInTree` must never exceed `inTree`. A row deleted from a still-populated leaf without rebalancing has to land in the in-tree bucket. Across all four page sizes, in-tree recall should sit at or near full if the carver handles freeblocks correctly. A result well below that probably points to a page-offset mismatch in the classification rather than to the carver.